The scene detector still carries logic to survive a wall clock stepping backwards: on every tick and observation it pulls the trigger, hold and cooldown timers back towards the current time. The analysis pipeline is moving to a single monotonic clock, so this compensation no longer has a job and makes the timing rules harder to follow. The detector should simply trust the times it is given.

Today `SceneDetector::reanchor` runs at the start of `tick` and, in `observe`, just before the veto checks. It moves `candidate_since_` back to `now` when it lies in the future, and caps `active_until_` at now plus `hold_ms` and `cooldown_until_` at now plus `cooldown_ms`. It exists only because the timestamps could come from a wall clock that jumps back. The pipeline is being reworked around an injected clock, and the sampling code now documents its times as monotonic milliseconds and drops its own step-back branch in `sampling_slot`. Probably the scene detector is fed from the same monotonic source, though I should confirm that every caller of `observe` and `tick` passes steady time and not wall time.

If time is monotonic, no anchor can ever lie beyond the bound `reanchor` would give it, so every clamp in `reanchor` is a no-op. I will delete the function and both calls to it. Keeping it as a harmless guard would leave a claim about wall-clock steps in the code that no longer holds. `tick` then only ends an active scene whose `active_until_` has passed. The header declaration of `reanchor` probably needs removing too. The `ClockSteppingBackDoesNotFreezeTheDetector` test describes behaviour that no longer exists, so it goes. The remaining timeline tests, such as hold and cooldown spacing, should pass unchanged.